The curl wrapper sources are formatted differently from what the project's formatter now expects. Trivial one-line bodies are spread over several lines, and include order is inconsistent. Reformat these files so they match the house style and the formatter can pass cleanly.

In the CurlSlist source, the destructor, the move constructor and clear() each take four lines, but their bodies are a single statement: clear(), the std::exchange of m_head into the initializer, and curl_slist_free_all on the exchanged head. The formatter's short-function setting wants such bodies on one line. CurlEasy's one-statement setters other than setFollowRedirects get the same treatment, the two-member CurlEasy move constructor initializer goes onto one line, and the header's includes are regrouped with the project headers first. The goal is to make a format check pass, not to change behaviour, so I keep each statement token-for-token identical and only move whitespace and reorder includes.

move-assignment and append() have multi-statement bodies, so they stay as they are. No logic changes, so no new test is needed. The existing build and tests should still pass, and a formatter dry-run over these files should report nothing.